The help output lists the game's files and environment variables as fixed text inside the help module: `key.txt`, `settings.ini`, `gamecontrollerdb.txt`, records, the data folder, and the `ZELVO_DATA`, `XDG_*` and `SDL_*` variables. This text can drift from where the game actually looks for things, and it cannot vary with how the paths are worked out. The descriptions of these places should come from one source that sits with the path handling. `--help` should still show the same four sections in the same order: Options, Controls, Files, Environment.

Today the help module holds its lists as namespace-scope constexpr arrays. `kFiles` and `kEnvironment` spell out the XDG defaults (`~/.config/zelvo/`, `~/.local/share/zelvo/`) and the `../share/zelvo/` data folder. `kSections` ties them to the Options and Controls lists. `helpSections()` returns `kSections`, and `usageText()` loops over `kSections` directly. The file and environment wording has nothing to do with the help formatting, and it describes path logic that lives elsewhere. So I want those two lists owned by a small module of their own, reached through a header that exposes `helpFiles()` and `helpEnvironment()`. The help module would only gather them.

Once those lists come from function calls, the section table can no longer be a constexpr array. I could make it a plain namespace-scope const array. But if the returned spans point at data defined in another translation unit, that would depend on static initialisation order. A function-local static in `helpSections()` is built on first use, and its initialisation is thread-safe, so that is the simpler choice. For the same reason `usageText()` must stop touching the table directly and go through `helpSections()`. That way it never sees a half-built table, and there is only one path to the sections. `helpFiles()` and `helpEnvironment()` must return something that converts to the item span that `HelpSection` holds, probably `std::span<const HelpItem>`. The text itself moves unchanged into the new module, and the build needs the new source added.

A test should pin the order and titles of `helpSections()`: Options, Controls, Files, Environment. It should check that `usageText()` still prints each title followed by a colon and contains entries such as `settings.ini` and `ZELVO_DATA`. It should also check that calling `helpSections()` twice yields the same data, so the static table is stable.